The random-number header only compiles because some other header happens to pull in the standard iterator facilities, so it can break with a different compiler or standard library. It should compile on its own, and its comments should match the project's formatting.

Right now the header includes only QtGlobal, cstddef and vector. The templated helpers further down probably rely on standard iterator utilities, such as picking an index into a list of `count` items or working over a range, but I still need to check exactly which ones. If so, they work only because vector brings in <iterator> on the standard libraries we build with today. The fix belongs in the header itself. Adding the include to each .cpp that uses Random would hide the problem and leave the header unable to compile alone.

While I'm here, the trailing comments on unit, between and normal are padded into a column. Our formatter wants two spaces before `//` on the longest of adjacent commented lines, so I'm normalising them. The text stays the same: unit returns [0, 1), between includes both low and high, and normal has mean 0 and deviation 1. No behaviour changes. The check worth having is a translation unit that includes only this header and builds cleanly, so a missing include shows up at once.